The vault kill test takes too long on a busy machine. It runs a fixed number of kill cycles, 150 by default. Each cycle starts a writer process, waits until it signals readiness, sleeps a short random delay, then kills it. When the machine is loaded, writer start-up dominates and the test drags on. Kills also tend to land only in a narrow window after the first write.

The test should finish in bounded time under load while still doing a meaningful number of kills. Kills should spread across more of the writer's work. The summary output should show how much of the time goes to writer start-up.

Today the test loops exactly `kills_wanted()` times, which defaults to 150 unless OV_VAULT_KILLS is set. Each iteration spawns the writer and blocks in `wait_ready` until the child writes one byte. It then sleeps a random 0–25,000 µs and sends SIGKILL. The writer emits that byte only after its first value write has gone through. So the measured "ready" point already includes connecting to the store plus one write. After that the window for a kill is at most 25 ms. On a slow machine, spawn and connection cost dominate every cycle, and the total time scales linearly with the kill count and no upper bound.

I want a time budget, and I don't want to just shrink the count. I'll lower the default to 100 and keep that as an upper bound. The loop also breaks once 25 seconds have passed, but only after at least 20 kills, so a slow box still gets a minimum sample. Since the loop can now end early, the kill counter has to live outside the `for`. The figures line must report the number actually done, not the requested number. I'll capture it as `kills` after the loop and rename the requested value to `kills_at_most`. A pure time limit with no floor could end with almost no kills and prove nothing, so the floor of 20 matters.

The writer's readiness should mean "connected to the store", not "first write stored". I'll have it do one `connector_vault_read` of the first name before the loop and report failure with exit code 4, as the write path does. Then it writes the byte, failing with 5 if that write fails. This removes the `ready` bookkeeping from inside the write loop. The catch is that a kill can now fall before any value is stored at all. That is a valid case for the invariant: nothing stored, nothing unindexed. To keep coverage of later states, I'll widen the random delay to 0–80,000 µs so kills reach deeper into the write/remove cycles.

To see where time goes, I'll accumulate the span from just before `spawn_writer` until `wait_ready` returns. The figures line will print the average start-up in milliseconds, dividing by the actual kill count. That count is at least 20 whenever the time break fires. It can only be zero if OV_VAULT_KILLS somehow yields zero, and `kills_wanted` prevents that by falling back to the default. If `wait_ready` fails, the time still counts toward start-up, which is acceptable.

The assertions stay the same: no unindexed stored values and no unreadable indexes. The header comment needs updating for the new default and the time stop. The writer's comment should say it signals once it has reached the store.